The woodblock clicks ring at several pitches, and those pitches wander as the sound dies in a room. The detector sums them into one "clicks' pitch" with a two-semitone margin, so real notes near that pitch get taken for clicks, and clicks ringing at a different resonance get taken for notes. A pitch that settles shortly after an onset that was already dismissed also needs a correct start time. Notes should be told apart from clicks reliably, whichever resonance a click rings at.

Today a click candidate heard alone records a single pitch and then sets `sampled`. That pitch goes into an eight-slot ring, and `ClickPitch` returns the median once at least two samples are in. Anything within `kClickPitchSemitones` (2) of that median counts as the click. A woodblock with two or three resonances drives the median between them, or onto one of them. The wide margin then swallows nearby notes and still misses the other resonances. I want each click candidate to keep up to four of the pitches it rings at. It records one only when it has moved from the last one it took, and only once the sound `Dies` like a click. The ring grows to 16. `IsClickPitch(pitch)` replaces the median. It counts how many stored pitches lie within a tighter one semitone and compares that count to a support threshold. It returns nothing while too few samples exist, so callers can tell "unknown" from "no".

A candidate that times out currently records only its onset in `rejected`. I am making `rejected` a small struct that also carries the `click` flag. A new pitch that settles soon after a rejected onset, with no attack of its own, can then be dated from that onset, with knowledge of whether it began at a click. `Related(pitch)` checks whether a pitch sits whole octaves or a twelfth from the held note, so the held note sounding on is not read as a new one. This needs the timing constants in the other file.

Tests should cover a click that rings at two pitches and is recognised at both, a note one to two semitones from a click pitch that is kept as a note, a late-settling pitch dated from a rejected onset, and an octave of the held note that does not start a new note.